An empty paragraph loses the character formatting of its paragraph mark. If a document has an empty line set in 24pt, the view shows it at the default line height. Saving the document also drops the size, so the blank line comes back small. This changes spacing in real documents, which often use empty paragraphs in a given size as vertical space. The reader should keep the mark's format for empty paragraphs. That should hold whether the document is read whole or in steps, and also for footnotes. The writer should emit that format again, and the view should size such lines by it.

Today a paragraph carries only its paragraph format and its runs. In endParagraph the reader records only one thing from the character state, state().chr.hidden, which goes into hiddenMark. The writer does the same: before each \par it only toggles \v to match the previous paragraph's hiddenMark. So a size, font or style given just before \par in an empty paragraph is read and then discarded. I will give RtfParagraph an optional mark format. It gets filled only when the paragraph has no runs and no mark yet, and its hidden flag is cleared, because visibility stays in hiddenMark. Paragraphs with text don't need a mark, since their runs already set their height. The last paragraph has no \par of its own, so its mark is reset at the end of the document.

Notes are the tricky part. A note's paragraphs are held back and placed after the paragraph that refers to them. So when a note closes, its paragraphs should be marked with the current character state, the same way a paragraph end would mark them. If notes end the document, the last real paragraph should be marked with endFormat_. That means endFormat_ has to be computed before the notes are flushed, not after. The stepwise RtfParagraphReader::next must carry the mark through, and every place that builds RtfParagraph with braces needs the new member. RtfDocument::append and appendPlainText should keep or create marks. The writer then emits the previous paragraph's mark through charFormat before \par. The view probably needs work too, so that empty blocks take their height from the mark.

Tests should cover reading, with mark sizes per paragraph and none on text or last paragraphs. They should cover footnotes in both positions and round trips. They should check that stepwise reads at several byte sizes join into the same paragraphs. In the view, they should check block heights and that saving keeps the sizes.